The hint stack tests are harder to read than they need to be. Each check of the stack contents builds a parenthesised vector of strings, some places only count the entries, and a size or emptiness check does not say which message is left when it fails. One test about a newer message replacing an unkept one also checks colours and window placement, which has nothing to do with its name. The tests should state the expected stack in one short, readable form, print the actual contents on failure, and each test should check only what its name promises.

The fixture's Texts() helper currently collects the text of each entry in stack.Entries() into a std::vector<std::string>. Every comparison therefore has to be written as EXPECT_EQ(Texts(), (std::vector<std::string>{"A", "B"})), with extra parentheses so the braces do not split the macro arguments. In several places the tests fall back to Texts().size() or Texts().empty(), which pass or fail without saying which messages are on the stack. After clock.Advance(4999) in the replacement test, for example, a one-entry check would still pass if the wrong message had survived.

I want Texts() to return a single string: the texts from bottom to top, joined by commas. Then an expectation reads as "A,B" or "B", an empty stack is simply "", and a failing check prints the whole stack as a quoted string. I am keeping a comma-joined string rather than a small matcher or a vector with a custom printer, because the tests in this suite are moving towards compact string forms. The undo test gets a replay helper that reports "counter mode" states the same way, so a string keeps the style consistent and needs no extra machinery. The bottom-first order matches Entries(), and I note it in a comment on the helper.

The joining has edge cases I should keep in mind. A text that itself contains a comma would be ambiguous. None of the texts used here does: "Database of 20 acquired..." and "Lost link" have none. Also, the separator is chosen by whether the output is still empty, so an entry with an empty text at the bottom would swallow the comma after it. No test pushes an empty text, so this does not matter now, but anyone adding such a case should know.

With the new helper, every size or emptiness check becomes an exact content check. At 4999 ms the replacement test now asserts "B", the kept-message test asserts "A" just before expiry, and the cleared cases assert "". That tightens those tests without changing what they are about.

NewerMessageReplacesOneNotKept also checks the text and back colours for the warning style, the back colour for the normal style, and the left, top and width passed to the parent. These belong to how a hint is drawn, not to replacement. I reduce that block to the fact that the last window shown says "B". I still need to look at whether the colours and placement are covered by another test, and add one if not, so that coverage is not lost. Likewise, at the end of PlaceHidesAndShowsTheWholeStack I drop the step that sets the place again and expects three live windows. In its place I check that hiding keeps the entries exactly as "A,B,C". The earlier part of that test probably already shows the stack through a place, and I should confirm that before relying on it.

Nothing outside the test file has to change for this. The hint stack code itself is untouched. What the tests should pin down afterwards is the exact stack order at each step: which message is dropped, which kept one returns beneath a newer one, and that the stack is exactly empty at expiry. The existing checks on timer intervals, alive window counts and ids stay alongside.